The report assumes the hairpin loop and the element act separately. On a real antenna they share the feed gap, and that coupling moves both the right leg length and the element trim. The cut list gives an exact leg length with no spare for sliding the bar, and a sweep taken with the hairpin fitted cannot be used to finish the job. With `--model coupled`, the report should say what coupling it assumes and cut the legs long, saying where the bar goes first. Given a `--with-hairpin` sweep and its `--leg`, it should say where to move the bar and how much to change the element.

Today the report writer treats the hairpin as a component of its own. The "Trim:" line prints `trim_sentence(r.design.trim_ohm)` with no qualifier. `cut_list` gives each leg at exactly `leg_m` and the bar's spacing. It then adds "Sweep again: that sweep as --after, with --changed-by …" for a frequency-scaling trim, or "Sweep again to check." otherwise. `write_element_trim` knows only the two-sweeps and frequency-scaling methods. `tuning_sentence` always speaks of "the hairpin's reactance". Once the design is solved with the shared feed gap, the element trim has a third source, the element's own line rate, and every one of these texts is wrong or incomplete.

The fix belongs in the report because the coupled solve already produces what is needed: a `CoupledCut` on `r.coupling` with the mutual impedance, the loop-alone reactance, the rates used, the allowance for bar travel, and optionally a `FinishingStep` from the fitted sweep. I will add a `write_coupling` block after the "Loop as built" line. It states the gap, the Zm at the cut's legs against the loop alone, and that `--model loop` leaves the coupling out. When the rates come from the element's line, it gives the element diameter, flagging a typical wavelength / 800 value when none was given. When a finish exists, it shows the fitted sweep's Zin, measured SWR, fitted Zm and expected SWR after the step. I prefer this to reworking the existing loop text, since the uncoupled path must read exactly as before.

The cut list gets a coupled branch ahead of the plain leg branch. The legs are cut `leg_cut_m()` long, and the text names the allowance and says to clamp the bar first at `leg_m` from the feed point to its centre. Without a finish, the next step tells the user to sweep at the feed point with the hairpin fitted and pass that sweep as `--with-hairpin`, with `--leg` in inches to three decimals or millimetres to one. With a finish, the generic "Sweep again to check." is dropped in favour of the finishing steps, which end by suggesting a second finishing step.

Edge cases in the finish steps matter. If the bar move rounds to the same text as zero, say "(where it is)" rather than "move 0.0 mm". When the rates are `none`, only ohms are known, so `element_change_m` is read as ohms of Xa. That name is unclear for what it holds, but the sentence must say ohms, with "leave it" below 0.05 ohm. With metre rates, the change unit comes from the element trim when there is one, falling back to mm. Below half a unit it reads "Leave the element as it is.", and otherwise it gives the total and half at each end. The element-line trim method gets its own paragraph in `write_element_trim`, noting that frequency scaling also moves parasitic elements. The two-sweeps "With Ra following" line gains "and the coupling at the feed gap". `tuning_sentence` switches its wording when `rate.on_antenna` is set.

Elsewhere, the JSON writer needs the new method name and coupling and finish objects, and the run has to perform the coupled solve and fill the trim from it. The usage text must list `coupled` and the new options, and the uncoupled design error should also fire for the coupled model.

Tests should pin down several things. The cut list with the coupled model but no fitted sweep should show the long legs, the first clamp position and the `--with-hairpin` instruction. With a fitted sweep, the bar move should read in both directions and as "(where it is)". Both thresholds should say "leave" just below the limit. The none-rates case should report ohms. The plain loop report should stay unchanged.